Any program that uses the process and thread helpers gets a GUI toolkit (FLTK) for the error alert, and a sound library for the tones, whether it wants them or not. A program should be able to take the core helpers alone and report fatal errors on standard error, with the alert and the tones available only to programs that ask for them.

Today the ProcessPipe failed-start test clears DISPLAY so that the error box falls back to standard error. A second test, FailedStartOnAWorkerEndsWithCodeOne, runs the "pipe-thread" child and checks that a worker writes "Error: CreateProcess failed" and ends with code 1. The first test assumes the toolkit is linked in and has to be kept out of the way. Once the alert comes only with the pixamp::threads_alert target, and the tones with pixamp::threads_tone, a plain pipe test binary probably gets standard error alone, with no toolkit. Clearing DISPLAY is then pointless there, so I drop it and correct the comment: without the alert target, the message goes to standard error.

The worker case is about how ErrorExit behaves with the alert present: the worker never calls FLTK, and the process ends without the alert if no event loop shows it within five seconds. That belongs with the ErrorExit tests, which link the alert. So I move it there and merge it with the no-display main-thread case into one test over both roles. It should pin down that both print "Error: CreateProcess failed" and end with code 1. The header comments for ErrorExit and beep need to mention the new targets, and the build files probably need a look.